When the report window's time columns carry a caption that names a time zone, the fixed column widths cut the caption off, so users cannot see which zone the times are in. Those columns should widen enough to show their full caption, both when the window opens and whenever the captions change.

In TwndReport::showEvent, gridState gets hard-coded column widths derived from w. Columns 2 and 3 hold times, and their captions, set in ShowHeader from HeaderCells, probably include a zone name. The fixed widths leave that text truncated. The statistics form has the same problem, so the fix belongs on TCheckGrid. There, fitColumnToCaption(column) sets the width to the larger of the current width and the header's sectionSizeHint. It only ever widens, so the layout chosen in showEvent and any widths the user has set survive. I'm not using resizeColumnToContents, because that would also size the column to its cells and could shrink it.

In the report window I add a FitTimeColumns helper that fits columns 2 and 3. It runs at the end of showEvent, after the fixed widths are set, so it isn't overwritten. It also runs at the end of ShowHeader, because retranslating or switching zones changes the captions. Since fitting never narrows a column, a shorter caption leaves the column wide. That is acceptable. In TfrmStatistics::UpdateZoneCaptions I make each caption update go through the same fit. A test should check that a long zone caption makes the column wide enough for the caption's size hint, and that an already wide column keeps its width.